The test suites each carry their own helpers for building framed FIX messages, scratch folders, trace files and the list of plug-in builds. These copies have drifted apart: one fixMessage takes a body with raw SOH bytes and adds the BeginString itself, while another reads '|' as SOH. The callbacks test should build its Heartbeat the way the other suites do, from shared test support, so that every suite frames messages the same way, including messages encoded in a given code page.

The callbacks test currently imports fixMessage and TraceFile through plugin_test_support.h. It holds kHeartbeatBody as "9=5" and "35=0" with raw \x01 separators and gets kHeartbeat from fixMessage(kHeartbeatBody), which supplies the 8=FIX.4.2 header and the trailer. The code-page test calls fixMessage(kHeartbeatBody, "FIX.4.2", c.codePage). The BeginString is therefore hidden inside the helper, and the body is hard to read. Other suites (mgmt, writer, plugin entry) are moving to shared helpers under tests/support, so this file should follow.

I will include tests/support/fix_messages.h and trace_file.h. I will keep the whole text, header included, in one readable string, kHeartbeatText = soh("8=FIX.4.2|9=5|35=0|"). withCheckSum then appends the trailer. For the code-page case I convert the text to UTF-16 with broker::utf16 and pass it to withCheckSumIn along with c.codePage, which should compute the sum over the encoded bytes. I choose these over mgmt's fixMessage(beginString, body) because this test states 9=5 explicitly, and I want that declared length kept rather than computed. TraceFile stays in use, and plugin_test_support.h stays for BUILD_SUITE.

To check: the 8=, 9= and 35= fields are all ASCII, so the bytes should match across code pages. The checksum must still cover the encoded header. The existing assertions on iCodePage and iNotFixOnly should keep passing unchanged. The helpers test needs the same switch for its setup message, which has no 9= field.